The capture replay test fixture has two gaps. It always writes a fixed header carrying only the version "test", so recorded fixture captures cannot say which product, command or image they belong to. It also keeps its own do-nothing download observer, which duplicates one other tests need. Callers should be able to supply their own capture header, keeping the default version when they leave it empty, and the silent observer should be shared rather than local to this file.

Right now `Capturing` builds a fresh `capture::Header` inside itself, sets `kestrixVersion` to "test" and hands it to the writer. No caller can pass product, command or file details. The fixture-recording test needs that to produce meaningful fixtures: it wants to set the product name and command "upgrade" and describe the image file into the header. The simplest fix is to add a defaulted `header` parameter after `keepImages`. The function then fills in "test" only when the caller left the version empty, so every existing call behaves as before. A caller that sets its own version keeps it. The cost is that anyone passing a header must also spell out `keepImages`, which is acceptable here.

The local `Quiet` class overrides every `DownloadObserver` hook with an empty body. Other test files running upgrades probably want the same thing, so I'm moving it into a shared header and using that class in `Upgrade`. The body stays identical, so the run's behaviour doesn't change. What tests should pin down: recorded fixtures now carry the header fields, the golden frame lists decode as expected, and the replay departure test compares against the first frame where a capture of the changed upgrade differs, rather than against a block index computed by hand.